Robot seats configured with a think time currently wait exactly that long before every move. Games started together therefore keep moving in lockstep, which bursts the server at the same instants under load. Each wait should vary around the configured average, reproducibly for a given seed.

Right now moveIfOurTurn sets a single-shot timer for exactly options_.thinkMs whenever that value is positive. Many robots launched at once, with the same think time, all fire together turn after turn. I want each wait drawn uniformly from half of thinkMs to one and a half times it, so the mean stays thinkMs. I compute thinkMs/2 plus a draw modulo thinkMs+1, working in unsigned 64-bit so the sum cannot overflow, then cast back to int. The comment on thinkMs in Options should describe this.

I could draw from rng_, but rng_ probably also feeds the random move choice. Sharing it would make a seeded game's moves depend on whether pacing is on. So I add a second engine, pace_, seeded from options_.seed XORed with a fixed constant. A test should pin three things: waits fall within [thinkMs/2, thinkMs/2 + thinkMs], thinkMs of 0 or less still plays at once, and the moves chosen for a given seed do not change when thinkMs changes.